The sources are not formatted to one consistent line width. Some statements run well past the width the rest of the code follows, and the backslashes in the test-main macros sit at a column that does not match how the formatter aligns them. Running the formatter therefore produces unrelated whitespace noise in later changes. The whole tree should be reformatted once so it matches the agreed column limit, with no change in behaviour.

Two things are out of step with the formatting the project is moving to. In the pick-list code, several statements are longer than the limit: the overflow `DbError` message in `NodeId`, the `std::upper_bound` call with its comparison lambda in `AddChild`, and a few `Exec` and `AddChild` calls. In this header, `TRAMELLE_TEST_MAIN` and `TRAMELLE_TEST_GUILESS_MAIN` pad their line-continuation backslashes to a fixed column. That column is probably set by the old width, so the formatter now wants to push each backslash a few columns further right. I am reformatting by running the formatter over the tree rather than editing by hand. Hand edits would soon drift again, and one bulk pass makes later changes show only real edits.

Only whitespace changes here. Both macros keep the same tokens: `QTEST_SET_MAIN_SOURCE_PATH`, then `RunTestObject` with `QApplication` or `QCoreApplication`. The one edge case is the macro bodies. Every line except the closing brace must still end in a backslash, with nothing after it, or the definition breaks. To check the pass, the build should still compile and the tests should behave as before. A formatter check run on the result should also report no further changes.